Tests and benchmarks that link against the library cannot run under cvtest-launch. The library's load hook needs a daemon before main runs, so the launcher starts one and publishes its pid in CVTEST_DAEMON_PID. The test helper that manages the daemon ignores this and forks its own. It should reuse the launcher's daemon and leave stopping and reaping it to the launcher.

Today DaemonProcess::start always forks and execs its own cvvisad. In the child it sets PR_SET_PDEATHSIG so a crashed test does not leave the daemon holding the output pipe. stop sends SIGTERM and waits for the child, and crash sends SIGKILL and reaps it. Under cvtest-launch a daemon already serves the run's directory before main, because the library's load hook needed one. A second daemon would be redundant and would probably collide with the first on that directory. So when CVTEST_DAEMON_PID is set and start is called without options, I take that pid as pid_, record that it is adopted, and skip the fork. A start with options still forks, because the launcher's daemon was not started with those options.

An adopted daemon is not my child, so waitChild cannot reap it. stop should therefore leave it running and just forget it, returning 0, since the launcher stops it at the end of the run. crash still has to kill it, because tests use crash to simulate the daemon dying. It sends SIGKILL without waiting and reports 128 + SIGKILL, which is the code a reaped SIGKILL would give. The header comment and BenchDaemon need the same treatment. A test should pin down that stop keeps the launcher's daemon alive, and that start with options still forks a daemon of its own.